The results server answers 400 to any GET that carries a Content-Length header, even "Content-Length: 0", which some clients send with an empty body. Such requests should be accepted. GETs that really carry a body, including chunked ones, must still be refused.

In ServeurResultats::Traiter, a GET is refused with BadRequest ("une requête GET n'a pas de corps") in three cases: the body is non-empty, a Content-Length header is present with any value, or a Transfer-Encoding header is present. A declared length of zero says there is no body, yet the mere presence of the header triggers the refusal. I plan to read Content-Length, trim it, and treat an empty value or exactly "0" as no body. The body check and the Transfer-Encoding check stay as they are. I am keeping the header checks rather than relying on body() alone, because the headers probably still catch cases where the parsed body shows up empty. The comparison is exact, so a value like "00" is still refused. I can live with that.

Loosening this check must not let chunked GETs through. So I am adding a test row for a GET with "Transfer-Encoding: chunked" and a small chunked body, expecting 400. The existing corps_sur_get row, with Content-Length: 5, stays at 400. I should also check whether a GET sent with Content-Length: 0 is tested and now gets a normal response.